The data-index check for a region drops any row that starts with blanks or tabs, treating it as a header or comment. An indented table therefore loses rows, or looks empty, although every other reader accepts such rows. A file saved as UTF-16 is refused with a puzzling message about a NUL byte on some line. Indented rows should count as rows. A UTF-16 file should be refused with the same clear "save it as UTF-8" advice that the other readers give.

In checkDataIndex, each line read from the index text decides header versus data by looking at line[0]. Anything that is not a digit or '.' is skipped. A row such as "  1.5  2  3" is quietly ignored, so the row count and the later checks run on fewer rows than the file really holds. My fix is to strip blanks and tabs from both ends before that test, as the other readers do, so an indented row is a row. A copy of the raw line is already what the rest of the loop parses as text, so I build the trimmed string once, before the header test, and drop the later copy. The DATA_LINE_MAX length check then measures the trimmed text rather than the raw line. A line of nothing but blanks becomes empty and is still skipped, as before.

The NUL case needs care. A UTF-16 file makes the line reader report NUL on the first line, and the existing message blames that one line. Before giving that message, I ask kov_isUtf16Text about the whole indexText buffer and, if it matches, give "it " plus KOV_UTF16_ADVICE instead. I check the in-memory text rather than the file because the bytes are already in indexText. A real stray NUL in an otherwise UTF-8 file should keep the old per-line message.

Tests should cover:
- space- and tab-indented rows being counted;
- a UTF-16 LE file with a BOM, and one without a BOM, getting the advice;
- a UTF-8 file with a stray NUL keeping the old NUL message.